Giving vertex IDs slows down badly on large models. Every line or area vertex without an ID looks for an existing point at its place, and it appears to check every point in the model to do so. The cost therefore grows with vertices times points, and that includes the points the step itself creates. This step should scale to big transfers. The IDs it assigns must stay exactly the same. A vertex should still get the first point in container order that lies within half a millimetre and has a height exactly when the vertex has one. Otherwise it should still get a new point with the usual generated ID.

Today vGiveVertexId skips a vertex that already has an sPid. For any other vertex it asks for a point at the vertex's place, probably through pMboFindPointAt, which walks the point container in order and returns the first match. If nothing matches, it makes a new point named by vMakeVertexId. That new point joins the container, so later vertices can match it. Each lookup is linear in the number of points, so the whole step is quadratic. That is the slowness.

I want a per-step index by place that gives the same answer as the walk. A hash grid with 1 mm cells, twice the tolerance, means any point within 0.0005 of a place lies in the place's own cell or one of its eight neighbours. Each entry records the point's position in the container. Entries in a cell are appended in container order, so inside a cell I can stop at the first match, or as soon as an entry is no earlier than the best match found so far. Across the nine cells I keep the smallest order. A k-d tree or a sorted sweep would also find near points. But points are added during the step, and "first in container order" has to survive, which is awkward for either. The grid handles both by appending. The exact test moves into a shared boPointAt, so the grid only narrows the candidates and never changes what counts as a match. That test is distance strictly below 0.0005, with XY required and Z presence equal to b3d.

The edge cases need care. A point or place with a non-finite X or Y coordinate can never pass the distance test, so it stays out of the grid and pFind returns nothing for it. Very large coordinates would overflow a cast to int64, so the cell index is clamped to plus or minus 1e15. The farthest places then share a cell, which is still correct because boPointAt decides. Points without XY are counted for order but not stored. Points without Z never match a 3-D place, and points with Z never match a 2-D one.

vGiveVertexId needs the grid passed in. Its callers have to build the grid once from the existing points before any vertices are processed, and add each point the step creates as the container's last one. I still need to check that nothing else inserts points mid-step out of order.

The test should compare against a brute-force model. The model walks every point in container order with the same sqrt and the same bound, and appends each point the step creates. Points and vertices sit on a 0.00025 lattice, so some pairs fall just inside the tolerance and others land exactly on it. Heights differ slightly, and some points lack XY or Z. One point is far out and one has NaN. The vertex side covers a named 3-D line and an unnamed 2-D line, vertices without XY, and one vertex per line at ±1e300. The unnamed line's generated IDs use its place in its container. The IDs read back must equal the model's list exactly.